The capture rule helpers (the source rectangle, selection and shade, the crop release, file-name extension handling) currently sit in the global namespace. They should live in the project's own namespace, so they cannot collide with other code and so the module matches the rest of the codebase.

Right now the definitions in this file, such as CaptureSourceRect, DefaultExtForFileType and ChangeFileExt, are declared at global scope. Short, generic names like ChangeFileExt can easily clash with helpers elsewhere or in framework headers. I'll wrap every definition after the includes in namespace corvalend, closing it at the end of the file. I'll also add a one-line comment at the top that summarises what the file covers. The bodies themselves stay as they are, so the behaviour is unchanged. Types from the fw namespace still resolve, because they are fully qualified.

The header, CaptureRules.h, has to declare these functions in the same namespace, or the definitions won't match the declarations and calls will fail to link. The types it uses, such as ScreenMetrics, probably need the same move. Every caller then needs a corvalend:: prefix or a using declaration. Existing tests should pass unchanged once their calls are qualified.